The commands for Documents, Orders list, Warehouse state and Import appear in the main window greyed out with no explanation. Users can't tell whether they are broken or simply absent. Each should say that its section is not part of this version yet. The note should go away once the command gets a real handler.

Today TMainForm builds aDocuments, aOrdersList, aWHState and aImport through makeAction as unavailable. setCommand later enables an action and connects its handler. Nothing tells the user why these four stay dead. I want each of them to carry a tool tip and status tip that reads its caption followed by ": раздел ещё не входит в эту версию программы". setCommand should clear both tips back to empty, so the tool tip falls back to the caption, but only for actions that carried the note. A dynamic property can mark those actions, which avoids comparing tip text. Ordinary commands keep whatever tips they had. The menus need setToolTipsVisible, or the note never shows there.

The test should pin down three things. All four commands start disabled with exactly that tool tip. After setCommand(aImport, …) its tool tip equals its text again. An untouched ordinary command such as aNewWH still shows "Создать", so the cleanup is scoped to marked actions.